Starting a new program from a template while a saved file is open leaves the template text tied to that file, so the next Save can silently overwrite the pupil's old file. A template should become a new, unsaved program that belongs to no file. The first Save should then ask for a name, proposing the template's class in the old file's folder.

Right now newFromTemplate takes the JavaEditor, wraps it in EditorLines and calls replaceWithTemplate between beginUndoAction and endUndoAction. That gives one undo step, but it touches only the editor's text. The Document keeps its path, caption and saved state, so the template text still counts as the open file, and Save writes it over that file. The fix belongs in Document, because Document owns the path, the disk watch and the saved point. I make newFromTemplate take a Document& and call a new startFromTemplate. That method remembers the old file's folder, replaces the text in one undoable step, and moves the caret to the start. It then clears the path, resets the disk watch and caption, and marks the text as unsaved.

The callers in the command table and TemplatesWindow switch to the Document as well. TemplatesWindow's append also moves into Document. saveAs needs changes too. With no path and no selection, it should propose the declared class name in the last folder. With neither, it should propose an empty name rather than a bare ".java". A test should open a saved file and apply a template. It should check that the text is exactly the template, the path is empty and the document is modified. A cancelled Save should show one dialog, proposing Shablon.java in the old folder, and leave the old file untouched. One undo should bring the old text back.